When the last block of a zip is replaced by the last block of a different archive, and that block carries the other archive's whole central directory and end record, the reader trusts the foreign end record. It lists the other archive's entries, none of which exist in this file. Meanwhile this archive's own local headers sit untouched in front of that directory. The reader should see that the end record it found does not belong to this file and treat it as lost, so the entries that really are present can be recovered instead of a phantom listing.

In ReadCentralDirectory, the end record and prefix have already passed a series of checks, some of which clear ecrec and reset valid and prefix. None of them asks whether the entries the directory lists are actually in the file. A directory and end record copied whole from another archive are internally consistent. The signatures are right, the counts line up and the headers walk cleanly, so every check passes. The damage only shows when I follow each central header's relative_offset and find no local header of that entry there.

So I want a check that walks the central headers the end record counts, starting at the directory offset plus prefix and bounded by DirectoryEndPos. For each header it asks whether a local header "stands" for it. That means a local signature at the offset, or at the offset plus prefix when there is a prefix, whose CRC matches when nonzero or whose name length and name bytes match. Matching on CRC or name, rather than on every field, keeps a slightly damaged local header from counting as absent. To stay consistent with the existing handling of doubled or lost bytes, I also search within MOVED_HEADER_NEAR of each of those positions using LocalHeaderBetween. That search only runs for the first 16 entries, so a large foreign directory does not turn into a scan per entry.

The check has to be conservative, because a false positive throws away a good end record. It returns false, meaning no verdict, in several cases. One is a count below two, since a single header proves little. Another is a header that does not read, runs past the directory end, or lacks the central signature. A third is a relative_offset of 0xFFFFFFFF, since I don't want to decode zip64 extras here. It also stops at the first entry that stands. Then I add a second condition before clearing. NextLocalHeader from offset 0 must find a local header before the directory start. That is the sign that this archive's own entries are still there to recover from. If there is none, discarding the end record gains nothing. The directory offset is clamped to INT64_MAX/4 before the prefix is added, so a garbage offset cannot overflow.

When both conditions hold, I clear ecrec and set valid to false and prefix to 0, the same way the earlier rejection does. From there the reader presumably falls back to recovery from local headers. How the default mode reacts to a lost end record still needs a look. The intended outcome is that the default mode refuses the archive as incomplete, while izAssumeBad recovers what stands.

The neighbouring case matters here. A block from a later version of the same archive holds the same names, so its entries do stand, and this check must leave it alone. That case is handled separately, where differing local and central fields are judged by whether damage explains them. Because matching by name makes those entries stand, the two paths should not interfere.

Tests should cover the case of a python-written archive of 20 files whose last 4 KiB block is swapped for the last block of an encrypted zip -P archive of 60. Under izAssumeBad it should read as recovered from local headers, and by default it should be refused as incomplete. The later-version-block rows should keep the directory as written under both modes. Existing doubled-bytes and prefixed-archive rows must not regress, because the moved-header and prefix lookups are exactly what protect them.